Each window and dialog of the application carries its own replaceable hooks for message boxes and yes/no questions. Tests swap them one by one, and they miss prompts raised while a window is being destroyed. Prompts should route through one central place that a single test fake can capture. Recordings and answers should then work the same way for every window.

Right now TForm1 has two public std::function members, ShowMessage and AskYesNo. FormFixture fills them with lambdas that capture this and append to its messages and questions lists, answering with answerYes. Other dialogs copy the pattern under their own names, such as Ask, ShowError, ShowInfo, Report, ChooseFile and ShowLabels, so each test rewires them differently. A window that prompts while it is being torn down reaches back into the fixture through those lambdas. I want to drop the members from the main window and let a shared fake, TFakePrompt, receive every prompt. The fixture then holds a TFakePrompt and keeps messages, questions and answerYes as references into it, so existing tests compile unchanged.

Member order matters here. prompt has to be declared before form so it is destroyed after the window, because the window may still ask something on its way out. The comment should say so. The lambda wiring in the window-creation function goes away. Other dialog tests, and the production code that shows boxes, also need moving to the central path, and that wiring still needs a look. Tests should pin down that questions are recorded and answered from answerYes, and that a question's default is reported.